Pressing start on the song-search screen while the catalogue is empty still starts listening, even though nothing can be matched. Instead, the press should recount the catalogue, since songs may have been added since the last count. If it is still empty, the app should not listen and should show an alert telling the user how to add songs.

Right now the screen owns the catalogue count. The view keeps a local state, the search services carry `countCatalogueSongs`, and the count only runs in `onAppear`. The view model never learns the count, so `start()` cannot refuse when the catalogue is empty. My plan is to move `countCatalogueSongs` into `SongSearchServices`, add a `presentAlert` service, and store the result on the model as `catalogueSongs`. The view then reads it from the model, and `start()` recounts when the last count was zero. If stub mode is enabled, the catalogue check is skipped.

Because this snapshot test builds its services the same way, its count stub has to move from `searchServices` to `services` before `make` is called. Otherwise the model gets no counter and never treats the catalogue as empty, and the empty-catalogue snapshots would drift. The view test should pin down that an empty catalogue keeps `isListening` false. It should also check that a press at zero adds one extra count, and that concurrent counts are coalesced into one.